Today each of the two steps a client-supplied name passes through is tested on its own: the vpath check that rejects malformed names, and the VFS resolution that keeps lookups inside a share. Nothing checks them together, the way a real request arrives, with backslashes, stray slashes, dot components, trailing dots or spaces, control characters, raw non-UTF-8 bytes, or symlinks that lead out of the share. I want one table-driven test that runs such names through both steps, so a change to either step cannot silently let the pair misbehave.

Right now tb1s_vpath and tb1s_vfs_resolve are exercised separately. The existing resolve tests, such as ResolveInsideAndEscapes, hand resolve names that are already clean and relative. That leaves the handoff between the two untested: what validation passes on is exactly what resolve then sees. A name can be well formed yet still lead outside the share through a link, and only resolution catches that. A name can also be turned away early and never reach resolve. I want the test to say, for each name, which step answers and with what result.

I'll write it as a table of cases. Each case holds the raw name, the expected return of tb1s_vpath (0 or -7), the expected kind after resolution, and how much the path_refused counter should rise, read through the fixture's refused(). When validation rejects a name, the case stops there, and I don't call resolve at all. Otherwise I resolve the name in "media" and check three things: the return code (-1 when the expected kind is VFS_NONE), r.kind, and the counter change. The counter is the key detail. Names that escape through link_out, chain or sib must each raise it by exactly one. Names that validation rejects must not touch it, because they never get to resolve.

The cases mix separators, as in "/link_dir\\b/", which should resolve to a directory. They include ".." walks, "a/./b", "...", a trailing dot, a trailing space and an embedded newline. They also include "\xff\xfe", which should pass validation and resolve to a regular file. That case and the link entries depend on the fixture tree: a/b/deep.txt, link_dir, link_out, chain, sib, and a file named with those raw bytes. Some of these probably exist already for other tests, but I still need to check, and add whatever is missing. The test also needs util/vpath.h included.